When the run aborts, a dispatch can still begin another retry attempt, because nothing records that the run is stopping. A task that set its outcome but ended some other way is also never recorded as finished. An aborted run should begin no new attempts, and outcomes that were set before a task ended should still be collected.

Today `abort_all` emits the abort signal to every listed entry and leaves the entries listed. It records nothing on the list itself, so code that starts a dispatch cannot tell that the run is stopping. I am adding an `aborted_` flag that `abort_all` sets first, before it copies and walks the entries. An `is_aborted` accessor exposes it. This way the flag is already true when an abort ends a task at once and that task's completion comes in. I prefer this to checking each entry's signal, because one flag covers dispatches that have no entry yet. Whether the dispatch side honours the flag still needs a check at its call sites.

I am also adding `settle`, which marks as finished the outcome a task left in `entry.outcome`. Unlike `finish`, it receives no outcome. It changes nothing when the entry is unlisted or nothing was staged. A test should check that after `abort_all` the list reports itself aborted, and that `settle` returns false when the entry is unlisted or has no staged outcome.